When a user types a listed name exactly into the selection dialog's text field instead of clicking it in the list, OK currently hands back empty text, as if nothing had been chosen. The typed name should count as that entry, in both the Qt and Win32 dialogs. Anything that is not a listed name, including one differing only in letter case, should still give the empty text.

The Ui::Pick comment says it returns the entry confirmed with OK, or the empty text when OK comes with no entry selected. Both dialogs use the selected position only. Typing into the combo box's field drops the position to -1, even after an entry was picked, and the text field is ignored. So typing "T-100" exactly gives "", which surprises the user. I make the hand-back at -1 look at the typed text: if it matches a listed name exactly, return that name, otherwise return empty. The rule lives in one shared helper, PickedName in app/shared/pick_result.h, so Qt and Win32 cannot drift apart. A match is exact and case-sensitive, with no prefix matching. Picking first and then typing a different listed name returns the typed one.

The interface comment needs rewording. Batch mode still returns nothing. The dialog tests should pin down an exact match, another case, a prefix, a non-entry, and a listed name typed over a selection. The Qt tests select the field's text before typing so the typed text replaces it.